The lint report only covers procedures. Its text and JSON output report documentation coverage for procedures, parameters and result sets, and every finding names a "procedure". The lint run can now check functions, views, triggers, tables, table types and table columns, but the report has no way to show coverage for them or to say what kind of object a finding is about. The report needs to show coverage for each of these kinds and for columns. Each finding needs to say the kind and name of its object. Scripts that read the existing JSON "procedure" field must keep working.

Today LintText writes one coverage line with procedures, parameters and result sets, then the overall figure. LintJson builds each finding with a "procedure" member taken from f.Procedure. Its coverage object has four fixed members. The findings now carry Kind and Object in place of Procedure. Coverage gains a map of CoverageCount per other ObjectKind and a Columns count, and Overall() now takes all of them together. So the report is where these new parts get written out.

For the text line, I add a part for each entry in c.Objects, labelled with the lower-cased plural of the kind. Columns are added only when c.Columns.Total is above zero. The overall figure stays at the end, after a semicolon. Because the map only holds kinds the catalogue has, a procedures-only run prints the same line it always did. For JSON I do the opposite on purpose. I loop over every kind in kObjectKinds, except Procedure, which already has its own "procedures" member. A missing kind is written as an empty CoverageCount under the key from ObjectKindOption. Columns and overall are always written. That way a script finds the same members whichever kinds a run covers, rather than having to check whether a member is there. I build coverage as a json value and add members step by step, instead of one braced literal, because the members depend on the loop.

Each finding gains "kind", the lower-cased ObjectKindLabel, and "object". I keep "procedure" only when the kind is Procedure, so older consumers still see it where it used to mean something. For other kinds a "procedure" field would be wrong. I need vb::LCase, so the report includes foundation/VbText.h. The SARIF output also reads findings and probably still uses f.Procedure. It needs a look so that it uses f.Object.

Tests should cover these cases. A procedure-only run gives the same text line as before and a JSON finding with both "procedure" and "object". A table finding has kind "table" and no "procedure" member. The JSON coverage lists every non-procedure kind, with zeros when a kind is absent. The columns part shows in text only when there are columns.